In the image tape driver test that writes records and then reads them backwards and forwards, the backward and forward passes are two near-duplicate loops that have already drifted. The forward pass never checks that `bad_record` is clear, and the two passes label their failures differently. I want one walk over the records that applies the same checks in both directions: back to the start, then forwards again. Any future fix to one direction should automatically cover the other.

Today the test has two loops. The first runs `i` down from the last length and calls `read_reverse`. It asserts the returned length, expects `bad_record` to be clear, and compares the tail of the record (the last `shown` bytes) with the buffer at `at`. After that loop, a separate check expects one more `read_reverse` to give -1 with the position back at 0. The second loop runs upwards, calls `read_forward`, and compares the head of the record. It skips the `bad_record` check and streams only the length into its failure message, while the backward loop also streams `run`. These are copies of one idea, and the copies have already diverged.

I'll fold them into a single loop over `2 * count` steps. The first `count` steps go backwards with `i = count - 1 - step`, and the rest go forwards with `i = step - count`. The only things that depend on direction are the operation, passed to `run_op` as `op_t::read_reverse` or `op_t::read_forward`, and where the compared slice starts: `data.end() - shown` going back, `data.begin()` going forward. `shown` stays `min(lengths[i], size - at)`, so a record longer than the space after `at` is still cut the same way. I could have kept two loops around a shared lambda, but a single loop keeps the order of checks identical by construction.

The beginning-of-tape check must still fall between the passes. I'll place it inside the loop on the backward step where `i == 0`, so the extra `read_reverse` returning -1 and `position == 0` happen before the first forward read. The failure message should carry the index and `run`, so either direction points at the exact record. The code after the loop (the `space_record_forward` and the final -2 read) stays as it is.